Two keyboard-focus problems need fixing. First, pressing Tab while the focus sits on a control that is not a tab stop, such as a button the user just clicked, sends the focus back to the first tab stop. It should go to the next tab stop after that control in tree order, and Shift+Tab should go to the previous one. Second, a window that is shown with nothing focused should focus its first tab stop right away, as a dialog does, and not only once it gets the keyboard. Both should match the usual dialog behaviour users expect.

Today focus_next collects only the tab stops and looks for focus_ among them. When the focused control is not a stop, which is the case after clicking a button, the lookup fails and the code treats it as "nothing focused": forward goes to stops.front() and backward to stops.back(). So Tab after clicking "reg" jumps to the first edit, not to "pwd" after it. To fix this the walk has to keep every control in for_each order, record where focus_ sits in that order, and pick the first stop after it, or the last stop before it when going backwards. If no stop qualifies, or nothing is focused, it wraps to the front or back. I keep a vector of all controls plus a vector of stop indices into it, and use std::string::npos as the "not found" marker. The old modulo arithmetic gave the same result for a focused stop, so this replaces it and is not just a special case added beside it.

For the second issue, WM_SETFOCUS already calls focus_next when focus_ is null, but a window can be shown before it gets the keyboard. So WM_SHOWWINDOW with a nonzero wparam should do the same. WM_SHOWWINDOW with wparam zero still hides the tooltip, and the WM_SETFOCUS path stays as a fallback. Calling it twice does no harm because the second call sees focus_ set. The call has to come before window_has_keyboard_ and update_focus_activity are worked out, so the new focus is reflected.

The keyboard test should set focus on the "reg" button, press Tab, and expect "pwd". The existing wrap and Shift+Tab cases still have to pass. The header comment about keyboard behaviour needs its wording changed to cover "shown or given the keyboard".